Two nearly identical helpers create a graph index for the duration of one operation and drop it afterwards. One serves line and arc assembly; the other serves contour walks. They differ in small ways: the walk version skips the closing step that leaves the pending list whole again, and it gives no access to the index it holds. Each copy is private to its own source file, so neither can be reused. I want one shared helper that both assembly and contour walks use, with unchanged results. I also want the touched files reflowed to the project's narrower line width.

Right now this file's anonymous namespace defines `IndexScope<Index>`. It builds the index into the graph's slot only when the slot is empty, so an outer assembly keeps ownership. On destruction the owner calls `finish` and then resets the slot. `AssembleStraightFace` uses it with `LineIndex` and `m_lines`. The contour code has its own `WalkIndex` for `FaceIndex` and `m_faceIndex`. It has the same owner-if-empty rule, but its destructor only resets, and it has no `*` or `->`. That is a second copy of the same idea in a different file, and the anonymous namespace keeps the contour file from reusing this one.

My plan is to move `IndexScope` into the shared index header, right after the index structs, so both files see one definition. Then I delete the copy here and fold the two back-to-back anonymous namespaces into one. In the contour file, `RecognizeContour` switches from `WalkIndex<FaceIndex>` to `IndexScope<FaceIndex>`. The template calls `m_slot->finish(m_g)`, so `FaceIndex` needs a `finish(CFACCIATE&)`. I'll give it an empty one. For the walk, the owner then does a no-op finish and a reset, which matches what `WalkIndex` did before.

I could make the finish call conditional with a trait check on the index type, or keep `WalkIndex` as a thin wrapper. The trait check adds template machinery to save one empty member function. Keeping the wrapper keeps the duplication I'm trying to remove. An empty `finish` on `FaceIndex` is the smallest change, and it makes the contract plain: every index type placed in a scope has a `finish`.

The edge case that matters is nesting. When a walk or assembly runs while an outer scope already holds the slot, the inner scope must not own it. It must not finish or reset it either, otherwise the outer caller is left holding an index that no longer exists. The `m_owner(!slot)` test in the constructor covers this for both uses. For the walk, `m_g` is now stored as well. The `FaceIndex` finish ignores it, so that changes nothing. The copy constructor and copy assignment stay deleted, so a scope can't be duplicated by accident.

The rest is reformatting to the narrower width. That covers the one-line `SameArcAngle`, the `AssembleStraightFace` continuation indent, the `legs` initializer, the long arc-match condition in `ExtendArcFace`, the declarations in the class header, and re-indented switch cases in the contour code. None of it changes behaviour. A test should check that the face-index slot is empty after `RecognizeContour` returns and the line slot is empty after straight-face assembly. It should also check that a walk nested inside an existing scope leaves the outer index alive, and that recognized contours and assembled faces come out the same as before.